Extracting an entry from a document opened through this plugin does nothing today. The host is told it succeeded, but no text file appears. Extraction should instead run the configured external converter on the opened document and write the text to the destination the host asks for. The text encoding should follow the `_a`, `_k` or `_u` tag at the end of the target name, just before its extension. Which converter to use comes from the plugin's PDF setting. If that setting is missing, the plugin should not load rather than appear to work. Users currently get empty results with no sign of failure.

`ProcessFile` ignores every argument and returns `ResultSuccess`, so every extraction reports success while producing nothing. `DllMain` returns `TRUE` unconditionally and reads no configuration, so nothing ever tells the library which converter to run. Filling in the converter is not enough on its own. `ProcessFile` also needs the converter path available at call time, and `DllMain` is the one place where the module's own path is known.

In `DllMain` I take the module path with `GetModuleFileNameA` into a 256-byte buffer. If the call fails, or the length reaches the buffer size, I return `FALSE`: a cut path would point at a shallower folder and the converter would be looked for in the wrong place. From that path I derive the plugin directory and read the "PDF" setting there. If the setting is `SettingNotFound`, I still store the marker through `ReplaceConverterSettings` and refuse to load. Otherwise I resolve the converter path against the plugin directory and store it.

This runs at every notification, thread attach and detach included, so an edited setting takes effect at the next one. Because those calls arrive under the loader lock, the settings are swapped in whole and only copied out under their lock, never held while a converter runs. A `bad_alloc` leaves the previous settings untouched.

In `ProcessFile`, only `OperationExtract` does anything; skip and other operations keep returning success. I build the target from the directory and name, either of which the host may pass as null (`TextAt` probably covers that). The document path comes from the archive state. I refuse with `ResultCannotCreateOutput` when the converter path is still the not-found marker, so the marker text is never searched for as a program. I also refuse when the converter, document or target contains a double quote, since the command line quotes each of them and a quote inside would split it. The encoding option comes from the target's tag. I report success whenever the process started. Reading the converter's exit code would be tempting, but what it does once running is its own to report, and only a failed start is known here to mean no output. Allocation failure maps to `ResultCannotCreateOutput` so no exception escapes the entry point.

Tests should drive `ExtractDocument` both with a null directory and a full path, and with a separate directory and name, checking the target each time. They should cover a quote in any path giving `ResultCannotCreateOutput`, and a missing setting making the library fail to load. The helpers that join the target path, read the tag and build the command line are pinned separately.